Some code in the single-instance and installer/update paths breaks the project's formatting rules. It has continuation arguments aligned to the wrong column, and some statements run past the line-length limit. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SingleInstance::claim, the second parameter line, the one holding args, is indented to a column that no longer matches the opening parenthesis. That probably happened because the qualified name or return type was edited without reflowing. The deadline check inside the retry loop sits on one long line that returns util::fail with the "cannot reach the running instance" errno text, and that line is too long. The same kind of drift shows up elsewhere. In wait_for_take_over, the duration_cast that computes left overflows the limit. In download_installer, the ternary inside util::fail is not aligned under its argument.

My plan is to reflow by hand to match what the formatter would emit, or simply to run it, rather than restructure any logic. The args parameter gets aligned under the first parameter. The deadline check splits into an if followed by an indented return. The duration_cast moves to a continuation line. The ternary arms get re-indented. Every token stays the same, so semantics are identical: the 50 ms sleep, the deadline comparison and the error strings all stay as they are. No test should change. The check that matters is the build plus a clean formatter run.